Declaring only a calculated field on a dataset before opening it hides every table column. For example, adding a calculated "No" field means "Name" can no longer be read. Only declared data fields should decide the field list. With just calculated or lookup fields declared, the dataset should still create and track a field for every column.

Right now syncDefaultFields returns early whenever any field in fields_ is persistent_, unless defaultFields_ is already set. A calculated field added before open() is persistent, so it is enough to stop the dataset from creating the per-column default fields. A user who only wants a row-number calculated field loses access to all the real columns. The fix is to count only persistent fields that are also data fields, using isData(). Calculated and lookup fields alone then leave the default-field path running. The other option would be to stop calculated fields from being marked persistent, but that could affect other code that relies on persistent_, so narrowing the condition is the smaller change. The header comment on addField also needs updating, so that it says data fields, not all fields, restrict access.

In the run-time navigation test, I declare a calculated "No" Integer field on the Parcels dataset before opening it. I then check that table["Name"] reads "Участок Волгоград". The existing before/after field-count checks around ADD COLUMN VID3 then confirm that default fields still follow the columns when a calculated field sits alongside them.